The PortAudio wave-out keeps working after it has nothing to play. Once opened, its stream runs its callback and fills silence forever, and with an unspecified buffer size it wakes many times a second. The sound server's client thread wakes with it. A learner who sits thinking over an answer in the trainer therefore keeps the process and the sound server busy for nothing. An idle device should cost nothing, as an idle wave-out device normally does. The next write must still play in full, from its first sample.

Right now Open starts a 16-bit callback stream with paFramesPerBufferUnspecified and the suggested latency. When the HeaderQueue is empty, Play memsets the output and breaks out. It returns paContinue, so the stream never rests. Two costs follow. The first is the wakeup rate: PortAudio picks small buffers, so the callback fires hundreds of times a second. I'll ask for a fixed frames-per-buffer of Rate times a CallbackPeriod of 0.05 s. That gives 20 wakeups a second, and SuggestedLatency at 0.2 still holds four periods. The second is that silence never ends. I'll count SilentFrames in the consumer, reset the count whenever real samples go out, and end the stream with paComplete once IdleStop (5 s) of silence has played. I'm keeping this inside the callback rather than running a timer thread that calls Pa_StopStream, because the callback already owns the queue and must not lock or block.

The hard part is the race with Write. A buffer pushed just as the callback decides to stop must not be stranded. The callback stores Idle, puts in a seq_cst fence, and then pops the queue one last time; if something is there, it clears Idle and keeps playing. Write does the reverse. It pushes, checks Idle, and if Idle is set it calls a new Wake, which reopens through StartStream. StartStream has to reset Idle and SilentFrames. Because Current and Offset start at the new buffer, that buffer plays whole. The Write path still needs checking against Reset's Stopped handling, so the two restarts don't collide.

Tests should cover these cases. The stream ends after roughly IdleStop of silence with nothing queued. A Write after that plays from sample zero and still gets WOM_DONE. A Write racing the idle decision is either picked up by the final pop or restarts the stream, and is never lost.